Rounding in the slice calculations is a hot path. In SetResisting, the seismic case rounds the static resisting force and the seismic one in two separate scalar calls. I want those two roundings done together, so seismic runs cost less, while every result stays bit-for-bit what the rounding rules give.

Today SetResisting computes length * c + nu * tanPhi and rounds it into r[R::kS] straight away. It returns early when not seismic. Otherwise it works out nuSeis, possibly clipping kU to kNs, and rounds a second sum into r[R::kSe], also with kRoundCodeResisting. Both roundings use the same code, so they are a natural pair for CalcRounding::RoundPair, which rounds two values in the two SSE2 lanes when both codes are general half-up codes with the same number of decimals. In every other case it falls back to Round, and the bits are the same either way. I keep the unrounded static value in a local. The non-seismic path still rounds it alone and returns. The seismic path rounds it beside the seismic value only after nuSeis and the clip are settled. The clip changes only kU and nuSeis, not the static sum, so delaying the kS assignment alters nothing.

Other call sites follow the same pattern: GetMeasures pairs width with the segment area, and trapezoid heights are paired too. Tests should check that each lane of RoundPair matches Round bit for bit, for mixed codes and with NaN.